Two listener tests can fail for reasons unrelated to the listener. They pick a free port, close it, and use it later, so another process can take that port in between. One test says a delayed start that is stopped early never touches its port, but it only checks that a connect is refused. It should show the run ended without trying to bind. There is also no test that a peer the listener stops admitting loses its open connections, and that those stop counting against the connection limit while other hosts keep theirs.

Right now AStartDelayStoppedEarlyNeverOpensThePort and APortThatCannotBeBoundIsReportedAndTriedAgain get their port from UnusedLoopbackPort, which binds a socket, reads the port and closes it. From then until the test uses the port, nothing holds it. In the first test, another program listening there would make ConnectLoopback succeed and fail the test. In the second, something could take the port before the test opens its blocker with ListenLoopback. Both races are rare, but they would show up as flaky failures that have nothing to do with the listener.

To fix this, the test holds the port for its whole life: a socket bound with SO_REUSEADDR that never listens. A connection to it is refused, no other process can bind it, and the listener can still listen on it because it also binds with SO_REUSEADDR. The held socket is bound on the wildcard address, not on 127.0.0.1. The helper's own comment says a hold on 127.0.0.1 alone sometimes keeps a dual-stack wildcard listener off the port. A listening blocker would not work for the stop-early test, because it would accept the connect the test expects to be refused. For the failure test I still need a real listening blocker, so the held port offers a Listen of its own. That keeps the port under the test's control from the blocker through the second start, for both the 0 ms and 200 ms delays. I also assert the port is nonzero so that a failed hold is reported as such.

The stop-early test does not yet show its claim: a refused connect after 100 ms is also what you get when a bind was tried and failed. I take the pool with GetPool while the state is still kStarting, and after StopAccepting I expect that pool to be in kEnded. The reasoning is that a bind attempt would either have succeeded or ended in failure, so an ended run means no attempt was made. The checks that the stop cut the delay short stay as they are.

For admission, EchoListener overrides AdmitPeer. It refuses the host 127.0.0.refusedHost, where 0 means refuse nobody. It builds that address from LoopbackAddress, swaps in the host byte, and compares with QZSocketAddressSameHost so the peer's port does not matter. refusedHost is an atomic because the test thread writes it while the listener's own thread probably reads it at each readmission check. I expose SetReadmitInterval next to SetConnectionLimit so the test can make that check frequent.

The new test sets the readmit interval to 20 and the connection limit to 3. It connects twice from 127.0.0.5 and once from 127.0.0.6, and confirms all three echo and LiveCount is 3. Then it refuses host 5. Both of that host's connections must be closed by the server, not just one. LiveCount must drop to 1, and the connection from host 6 must still echo. Last, an ordinary connection from 127.0.0.1 must echo. With the limit at 3, a newcomer would be closed at once if the dropped connections still counted, as the existing connection-limit test shows. So this checks that the places are actually freed.

The loopback helper header needs the held-port type, and a photo service hello test uses it too. That test checks that a fixed video port is named only once it accepts connections. ConnectLoopbackFrom, ClosedByServer and WaitFor are what the new test relies on. I still need to confirm they behave as I assume when sockets are bound to other 127.0.0.x addresses.